With twenty slots, the slot chip list in the role menu shows a scroll bar even though every chip fits in the space it has. The chips' items also reach past the cells they are meant to fill, so the bottom row counts as outside the list's client area. All chips should show at once in their chip-sized cells, with no vertical or horizontal scroll bar, at any DPI. The same should hold whatever the chip's text says, so that a glance shows every slot without scrolling.

Right now `CreateControls` makes the slot list as an icon view with `LVS_AUTOARRANGE | LVS_ALIGNTOP` and inserts one item per slot number straight away, each with `SlotChipText` as its text and no image. `BuildSlotCells` sizes the cells separately. It gives the list an empty image list whose icons are the chip's width less `Scale(4, dpi_)` by half the chip's height, and sets the icon spacing to the chip's width and height. The chips themselves come from custom draw.

I see two causes. The items probably exist before `BuildSlotCells` runs, so the list first arranges them in its default cells, works out a scroll range for that layout and keeps the scroll bar once the cells shrink to chip size. Also, an item's bounds are its icon plus its label below it. A half-chip-high icon with a label that can wrap onto more lines gives bounds taller than the cell. The bottom row then reaches past the client area, and the list wants to scroll.

So I keep labels to one line with `LVS_NOLABELWRAP`, and I make the icons only `Scale(8, dpi_)` high, low enough that icon plus one line of text stays inside a chip's cell. I could instead call an arrange after setting the spacing, or strip the scroll styles by hand. Either would leave the list holding a layout it worked out for other cells, so I would rather not insert items until the cells are right. The insertion moves out of `CreateControls`, with a comment saying why. `ShowState` then has to insert the items on its first run, with the same text and `I_IMAGENONE`, and not again after that. That part still needs writing and a look. The old comment argued that a half-height icon makes a click anywhere on a chip hit its item. With a short icon and a one-line label, I need to check that clicks on the chip's lower part still select the slot. I update the comment in `BuildSlotCells` to match.

The twenty-slot test should pin this down. Each item's `LVIR_ICON` rectangle lies inside the client rect, the list has neither `WS_VSCROLL` nor `WS_HSCROLL`, and item 19 still reads "19 · 原版". I'll make its failure message print the icon rect, the client size and the bottom of the full bounds, so a layout regression is easy to read. The fixture gains a role p0 that is chosen at start. The stop-reason test now makes the swap stop by making slot 0's first model file read-only and typing p25. It gives the owner write permission back at the end.